The command-line runner evaluates a worksheet but leaves out several things the application does. It cannot save the plot a worksheet draws. It cannot turn on add-on functions. It does not know where the worksheet lives, so data and include files named relative to it do not resolve. It has no answer when the worksheet wants to overwrite an existing file. It does not load pictures. A fault inside an included worksheet is not reported at its own file and line. The runner should handle all of these so that worksheets run headless as they would in the app. That means `--plot OUT` (.png, .svg or .pdf) with `--size WxH`, `--enable all|none|NAMES`, and `--overwrite`.

Today `runCommand` builds a `CliHost` that only overrides `bugAlert`, creates the engine and applies the resolved settings. It then runs the text and writes the result back. It never gives the engine the document's path, so relative data and include names have nothing to resolve against. Every other host question falls to the base `Host`: whether to overwrite an existing file, how to load a picture, and what to do when an include fails. Nothing touches add-on functions or the plot page, so a worksheet that plots produces nothing on disk.

I'll widen `CliHost`. It takes an `overwrite` flag, which `confirmOverwrite` returns directly, so without `--overwrite` the runner declines instead of hanging on a question nobody can answer. `loadPicture` forwards to the rendering side's `loadPictureFile`, whose signature I still want to confirm. `includeFailed` uses `locate` to print `path:line:column: message`. The engine will stop re-reporting faults that bubble up from deeper includes, so each fault is reported once, at its origin.

For the path, I'll make it absolute with `std::filesystem::absolute` and normalise it lexically. If that fails I'll fall back to the name as given rather than abort. When reading from standard input there is no file, so no path is set. Add-ons come from a helper in the settings code. Without `--enable` it reads the stored per-function states, so the runner matches what the user turned on in the app. With `all` or `none` it does the obvious thing, and with a comma list it finds each name in the registry. An unknown name is a usage error naming that function, and it is caught before the run starts.

Plotting needs fonts and painting, which need a `QGuiApplication`. A headless run has no display, so I'll default `QT_QPA_PLATFORM` to offscreen unless the user has set it. I'll only create the application when `--plot` is given and none exists yet. Qt also chatters on standard error about the session, which would pollute the run's status output. A message handler that passes on only critical and fatal messages, prefixed with the program name, keeps stderr ours. The page size is set on the engine's plot before the run, so the worksheet draws at the requested size rather than being rescaled afterwards.

The page itself is written after the text result. The run outcome needs to say whether a plot was made, which probably means a new field on what `runWithProgress` returns. If no plot was made, I'll say so and not treat it as a failure. If writing fails, I'll report the export error and return `kExitUsage`. The parser must accept `--plot` only for .png, .svg or .pdf in any case, and `--size` only as WIDTHxHEIGHT with each value from 100 to 4000, defaulting to 640x480. `RunOptions` gains the matching fields, and the usage text documents them.

Tests should pin down the following:
- Add-ons are all off for a fresh user, stored states are honoured, `none` overrides stored ones, `all` sets every one, a list enables exactly its names, and the first unknown name is reported.
- `parseSize` rejects values out of range, a missing `x`, and non-digits.
- `isPlotOutputName` rejects bare extensions such as ".png" or "dir/.png" and accepts upper case.
- A nested include fault surfaces once, at its own location.